When `lettore listen` is running and the serial line drops or the device is unplugged, the listener never notices. It just keeps waiting until someone interrupts it. Listening should end on its own with a port failure exit code and a one-line error, so that scripts and supervisors can react.

Today main installs the platform with a factory that builds a QtPort and hands it to the registry. Then it runs CliSession with no way to ask whether that port is still open. While listening, nothing is sent, so a port that closes by itself raises no event, and the event loop simply waits. CliSession is gaining an optional portOpen callback that listen polls on a timer. On a closed port it ends with ExitPort. Here in main I have to supply that callback. The QtPort is created inside the factory and owned by the registry's link, so I capture a raw pointer when the factory makes it. The callback then asks port->isOpen().

The factory only runs when the link is built. I also bind Lettori() to a reference before building the session and pass it in. The callback takes `port` by value, so it holds whatever the pointer was when the session is constructed. I need to check that the registry has already built the port by then. If it hasn't, the captured pointer would still be null. CliSession's own guard only checks that the callback exists, not the pointer. Capturing by reference would avoid that ordering question, and I should probably do that instead. The end-to-end test starts a multimaster sim and runs listen. It tells the sim to drop the line and expects exit code 74 with exactly one stderr line.